The frame benchmark for the drama engine on the headless host does not measure a realistic scene. Its sprite descriptions name no picture, so layers and buttons draw nothing real, and text fields have no style, so glyphs are never painted. Every layer is the same small animated sprite. I want the benchmark to draw real pictures with transparent and half-transparent pixels and to paint text when pixels are on. It should cover both a typical busy scene and a worst case of 14 full-screen layers. It should also report each frame against a plain frame copy and against a 60 fps budget, so the numbers can be read at a glance.

Today BM_DramaStepFrame builds a scratch folder with two sprite descriptions, layer.spr and button.spr, plus a table of 30 buttons. It puts layer.spr on all 14 layers and sets the same Japanese line in 20 fields. The single argument turns headless pixels on or off. The sprite files only give frame size, frame count, rate and loop. No image is named, so whatever the engine draws for them is not a real blit with alpha. No text style is loaded, and textPixels is never set, so glyph rendering and outline are left out of the timing. The measured frame therefore leaves out most of the work a real scene does.

I will generate the pictures in code rather than ship binary assets, using GHost::MakeImage and GHost::SavePngFile from host/common/Image.h. One picture is a strip of discs, one frame per disc, each with an opaque core, a half-transparent rim of 3 pixels and a transparent ground, in a different hue per frame. It is made twice, at 64 x 64 with 8 frames for the small layers and at 60 x 24 with 4 frames for the buttons. The other is a full-screen panel whose top quarter is fully transparent, whose middle is at alpha 0xA0 and which is opaque below three quarters of the height. That mix makes the compositor go through its skip, blend and copy paths instead of one uniform path. Each small layer gets its own .spr with a negative origin so the 13 layers spread over the screen instead of stacking at the corner. Each text field gets its own .tsf with position, size, font, colour and outline. LoadTextStyle failing should skip the run with an error, the same way a missing engine does.

A second argument chooses the scene. In the busy scene layer 0 is the panel and layers 1 to 13 are the small animated ones. In the fullLayers scene all 14 layers are panels, the overdraw worst case. ArgsProduct over both arguments gives four runs. options.textPixels follows options.pixels, so the runs that only record stay cheap.

Raw microseconds are hard to compare across machines. So I time the loop with steady_clock, divide by iterations and report two counters. frameCopies is the frame time over a memcpy of 800 x 600 x 4 measured in the same process. of60fps is the frame time times 60. For the memcpy I take the best of 300 rounds with ClobberMemory to keep it honest. Taking the minimum filters out scheduler noise, and that matters because it is the denominator. The existing BM_FrameCopy stays, rewritten on the shared kScreenWidth and kScreenHeight constants. Wall time is used on purpose: StepFrame includes the timer's wait, and these counters should show what a real frame costs.

Some edge cases need care. MakeData runs only once per process thanks to its static flag, and it now writes more files, which is fine. The loop starting at layer 1 must line up with the scene choice, where layer 0 is always the panel. The config still says ImgMax=14 and TxtMax=20, which matches kLayers and kFields. The .spr keys image and origin and the .tsf keys are assumed from the engine's parsers, and those parsers still need a look to confirm the spelling and the sign convention of origin. The Write helper uses binary mode. The .btn table keeps its CRLF format.

The check is that all four benchmark runs finish without SkipWithError and produce non-zero frameCopies and of60fps. With pixels on, fullLayers should cost clearly more than the busy scene. If the two come out equal, the pictures are probably not being composited.